Building the tests makes the compiler warn about an ambiguous `else` wherever a gtest `EXPECT_*` check is the lone, unbraced body of an `if`. In this file that happens in three containment tests: the link-out tagger check, the cue-sheet check, and the swapped-folder check. The same pattern appears in the tagger round-trip tests. These warnings clutter the output and can fail a warnings-as-errors build. The goal is a warning-free test build where every check still runs under exactly the same conditions as today.

Today several conditional checks are written as a bare `if` followed by a single `EXPECT_EQ` or `EXPECT_TRUE` with a streamed message. Examples are the "Tagged!" status check that skips ape and mpc, the exit-code check guarded by `*c.expectInErr`, and the lost-files check that skips the `tag` command. gtest implements these macros as an `if`/`else` construct internally. When one of them is the unbraced body of an outer `if`, the compiler can't tell which `if` the hidden `else` belongs to, and it warns about dangling else. The tests behave correctly, but the build output is noisy.

The fix I want is to put explicit braces around each affected body. I could also rewrite the conditions into the assertions, or silence the warning with a pragma or a build flag. Rewriting changes how failures read. Turning off the diagnostic would also hide real ambiguities elsewhere. Braces keep every condition and message exactly as they are. Where a trailing comment sits on the `if` line, as with "tags change the bytes of tracks", it stays after the opening brace so the explanation isn't lost.

Only `if` statements whose sole body is a gtest macro need braces. Plain statements such as the `tag.AppendItem` loop body in the tagger tests don't trigger the warning, so I leave them alone. The same fix is needed in the tagger round-trip file for the URL, flac, ogginfo, wvunpack, and `StoreTag` checks. Other test files probably have the pattern too and still need a look. Nothing new needs a test. The existing tests should pass unchanged, and the build should compile them without the dangling-else warning.